The test fake serial port only reports what the program writes as complete lines ending in a carriage return, and every fake must handle those lines. A test for the wireless modem needs the raw bytes of each write. The "+++" escape has no line end, and the exact wire bytes have to be recorded. Existing line-based fakes must keep working unchanged.

Right now the fake port's write method buffers each byte other than '\r' into pending_. On every '\r' it turns the buffer into a Latin-1 QString and calls the pure virtual OnLine. A subclass therefore never sees bytes that lack a trailing carriage return, and it can't tell how the bytes were split across writes. The modem fake needs both. It has to feed whole writes to the virtual modem with a timestamp so the modem can detect the guard-timed "+++", and it has to record the wire verbatim.

I'll move the line-cutting loop into a protected virtual OnBytes that the write method calls after counting the write. Subclasses that override OnLine keep their current behaviour. OnLine gets an empty default, because a byte-level subclass shouldn't be forced to implement it. An override of OnBytes skips the line splitting completely, and pending_ is then never touched. The modem test will pin down that the wire holds exactly "+++ATHP 3\rATDT 1200\r…".